The final conversion into the output framebuffer runs over every pixel of the frame, even when the bevel drew into only a small part of it. At large sizes such as 4K that is wasted work. Converting should cover only where the renderer actually drew, and the output should look the same.

Right now `BevelRenderer::render` works out the bevel tiles from `layerAlpha` and, when there is a side, the side tiles. It draws only inside those. The conversion step, `RenderFrame::convertToOutput(multiplier)`, still converts the whole target. It clears the output first, so any pixel outside the drawn tiles would convert to transparent anyway. The renderer already knows where it drew, so I'll keep that result on the renderer object. I'll start from the bevel tiles, add the side tiles, and then store either a flag saying it drew everywhere or the list of rects. Storing it as state fits how `hardEdgedLayer` and `layerAlpha` already live on the object. It also means the caller doesn't need a new return value.

When the region is full, I'll leave the rect list empty and pass nullptr so conversion covers the whole frame. The default is `drewEverywhere = true`, so nothing is skipped until a render has actually set it. `FinalConversionPass::draw` has to accept the rects and the target size. A test should check that output converted from only the drawn rects matches a full conversion, both with a side and without one.